The DU-E item sub-records (Drawback, Doc. Exportação, Doc. Importação, Exportação Temporária, Justificativa, LPCO, NF Complementar, NF Referenciada) are described in several separate places. The item commands keep their own enum and their own menu table. The item-to-view mapping lives in another spot, and the CSV import has its own layout table. These copies can drift apart, and adding or renaming a sub-record means editing each one. All of these places should use one shared description of the sub-records. The menus "Outras opções → <sub-record> → Completo / Apagar em todos os itens" must keep exactly the captions and order users see today.

Right now `montar()` holds a local table of eight entries. Each entry gives a submenu caption, a `SubRegistroItem` value, a `completo` flag that is false only for the two NF entries, and an erase caption. The erase caption is "Apaga em todos os itens" for Drawback and "Apagar em todos os itens" for all the others. The loop builds the "Completo" command only when `completo` is set, and it always builds the erase command. The header declares `SubRegistroItem` next to `preencherCompleto` and `apagarEmTodosItens`. Elsewhere, `visaoDe` maps that enum to views again, and the CSV layouts repeat the same titles.

I'm switching to `due::SubRegistroDue`, which comes from `due/core/SubRegistrosDue.h`. The loop will walk `due::subRegistrosDue()` and take the caption from `due::subRegistroDue(tipo).titulo`. The old enum goes away. `preencherCompleto` and `apagarEmTodosItens` will take the shared type, and their case labels get the new names (ExportacaoTemporaria, Lpco, NfComplementar, NfReferenciada). I'm not moving the "Completo" rule or the Drawback wording into the shared definition. Both only concern this menu, so I keep them local: skip "Completo" for NfComplementar and NfReferenciada, and use "Apaga" for Drawback. The comment on `preencherCompleto` already says it is not for those two NFs, so the condition agrees with it. I build the path as a plain `QStringList`. I still need to check that the command struct accepts a QStringList in that position the way it accepted the result of `caminho`.

The risk is that captions or order change without anyone noticing. The menu order now follows `subRegistrosDue()`, so I have to confirm its sequence is Drawback, Doc. Exportação, Doc. Importação, Exportação Temporária, Justificativa, LPCO, NF Complementar, NF Referenciada. Each `titulo` must also match the old submenu text exactly, including the accented letters. The CSV layouts now read the same titles, so their texts have to agree too. A test should list every generated path and compare it with the old list. It should show that neither NF has a "Completo" entry and that only Drawback says "Apaga".